When I add a layer with a linear temperature growth and put xf well before that layer, the earlier layers' temperatures get overwritten. With an extreme xf or extreme lengths or densities, the computed cell index can overflow. The flat and growth parts of a layer should stay inside the cells being filled, and the earlier layers must stay exactly as built.

In Build, the flat part ends at flatEnd, computed from the fraction of the length that xf covers, and then FillMain(first, flatEnd, K) runs. Outside add-layer mode the floored value is cast straight to int and only afterwards clamped to [ShiftDiv, K]. That clamp comes too late, because a huge, infinite or NaN value overflows the cast before it is ever applied. In add-layer mode things are worse. The cast value plus first is capped only at K and has no lower bound. An xf far before the layer therefore gives a flatEnd well below first, and the growth part probably reaches back across cells belonging to earlier layers.

I will do the bounding while the value is still a Real and convert to int only once it is known to be in range. A small helper handles this: anything not >= lo, including NaN, becomes lo; anything at or above hi becomes hi; everything else is cast. The normal path keeps its bounds [ShiftDiv, K]. In add-layer mode the lower bound becomes min(first - 1, K), which means "no flat cells yet" and never reaches before the layer. A parameterised test should add a five-cell layer after a ten-cell one with linear growth and xf of -100 and -1e30. It should check that the first ten temperatures are unchanged and that the layer's cells are finite.